The rotation tracks (linear, Bezier, TCB) each rebuild their per-pair interpolation data in Prepare by copying the same loop over neighbouring keys. Put that walk in one shared place so each track says only how a pair is built. Behaviour and exact sizing must stay unchanged.

Today ResetPerPair on the key-track base only clears the per-pair vector and reserves exactly one slot per neighbouring key pair, or zero when there are fewer than two keys. Each caller then writes its own loop from k = 1 to m_keys.size(), pushing a value built from m_keys[k - 1] and m_keys[k]. The linear, Bezier and TCB rotation tracks repeat this loop. The TCB track uses named a and b locals and braces two DirectArcPair results. I want the helper to own the whole walk and take a callable that turns two neighbouring keys into one entry. A template parameter for the maker, and not std::function, keeps the lambdas inlined with no type erasure. I'm renaming it PreparePerPair because it now fills the array instead of only emptying it.

Edge cases stay as they are. With zero or one key the reserve is zero and the loop does not run, so the array ends up empty. Because the reserve still comes before the pushes, a track's first Prepare sizes the array exactly. Each caller becomes a lambda taking const KeyType& a and b. The TCB lambda has to name SPairConstants explicitly because the return type can't be deduced from a braced list. I should grep for any other ResetPerPair users. A test should check that pair count equals key count minus one, that entry k matches the old per-pair value, and that a track with zero or one key gets an empty array.